The helper that holds the overridable local-time source in an anonymous namespace is called just `Source()`. That name says nothing about what it returns and could easily be mixed up with other "source" names. Rename it so readers can see it holds the installed time source. Behaviour must not change.

Right now a function-local static `TLocalTimeSource` sits behind an anonymous-namespace accessor named `Source()`. `SetLocalTimeSource` swaps a new value into it with `std::exchange` and returns the old one. `GetLocalTime` first checks whether the stored source is set and calls it if so. Otherwise it falls back to `system_clock::now()`. The bare name `Source()` is vague: at the call sites it reads like any data source, not the override installed for local time. I'm renaming it to `InstalledTimeSource()`, which says what it holds.

This is a pure rename. The static, the exchange semantics and the fallback path all stay exactly as they are. Because the accessor has internal linkage, only this file uses it, so the call sites here are the only ones to update. No new test is needed. The existing behaviour tests for overriding and restoring the time source should keep passing.